The poll and select interception for the emulated device rejects a timeout the kernel would refuse in two separate places. PollDevice and SelectDevice each check for an invalid timeout on their own and make up the EINVAL result themselves before calling the waiting routine. This duplication makes it easy for a third caller to miss the check, or for the two copies to drift apart. The wait routine itself should own the rule that a refused timeout fails with EINVAL. The behaviour callers see must stay the same.

Today Await assumes it gets a usable timeout, and it feeds timeoutNs straight into Deadline. Each caller guards it instead. PollDevice and SelectDevice both start with writable false, ret -1 and err EINVAL. They call Await only when timeoutNs differs from kInvalidNs, and they copy errno into err after the call. The same six lines appear twice, and the default values carry the meaning: the EINVAL answer for a bad timeout lives in a variable's starting value rather than in the code that decides.

I'm moving the check into Await. It sets *writable to false at the start, so every path, including the early error, leaves a defined value. If timeoutNs equals kInvalidNs, it sets errno to EINVAL and returns -1 before it works out a deadline. The header comment gains a note that EINVAL comes back for a timeout the kernel would refuse. Both callers then shrink to an uninitialised writable, an unconditional call to Await, and err taken from errno. I'm not adding a separate validation helper because the callers would still have to remember to call it, which is the trap I'm closing. This also keeps the logic that fills in revents afterwards the same. It still sees ret below 0 with err EINVAL, exactly as before.

One subtlety is errno on the invalid path. Before, err was set directly and errno was untouched. Now errno itself becomes EINVAL, which probably matches what the real call leaves behind anyway. Tests should pin down that poll and select with a refused timeout return -1 with EINVAL. They should also check that the device's fds come back with their original descriptors and no reported readiness, and that valid timeouts, including zero, still wait and report as before.